The expected-output strings in the end-to-end and unit tests are copied separately into each suite. The simulator-run tests, the bad-input tests and the scan unit tests each keep their own version of the scan echo, the "updated" message with its AC/DC advice, the "did not complete" line, and the silicon-ID and no-device messages, sometimes as literals inline. When the tool's wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want each piece of expected output defined once and shared by every suite, with no change to what the tests check.

In the simulator-run tests, the expected output is built from names that belong to this suite alone. `updatedAc` and `updatedDc` bundle the success message with the power advice. `notCompleted` is the interrupted-run line. `scanEcho("0x50")` repeats the default bus address. The silicon-ID mismatch and forced "no device" cases spell out their messages inline. The silicon-ID literal includes the non-ASCII bytes \x96 and \x92. The bad-input suite does the same job with its own helpers: `updatedFromImage1("0x62", dc)`, a `scanEcho` string, and the literal "The VEXO update did not complete successfully." The scan unit test defines yet another `scanEcho` constant and repeats the scan command text. None of this is wrong today. But the same text lives in several places, and there is nothing to keep those places in step.

The fix is to have one shared source that states, piece by piece, what the tool prints, and to make every suite use it. The bad-input and unit suites can pull it in with `using namespace expected`. I'm splitting `updatedAc` into `updated + acAdvice`, and likewise for DC, rather than keeping the combined names. That way the success line exists once and the advice exists once, and the bad-input suite can write `banner + flashRun(..., updated + dcAdvice)` directly. It no longer needs a wrapper like `updatedFromImage1` just for that suite. The inline literals become `siliconIdError` and `noVexo`, so the odd bytes in the silicon-ID text are written exactly once. `notCompleted` becomes `didNotComplete`, to match the name the other suites will use. That also covers the NT-status fault cases in the Windows-specific file.

For the scan echo, I'm making the address optional with 0x50 as the default. Most callers then write `scanEcho()`, and `WrongAddress` keeps `scanEcho("0x51")`, where the address is what the case is actually about. I could have added a second zero-argument constant alongside it, but then two things would describe the same line.

There are edge cases. The shared silicon-ID string must keep its exact bytes, or the mismatch case will stop matching. This file still has `using namespace simrun`, and it also uses names like `flashRun` and `banner` that other suites now get from the shared header. I need to check that simrun doesn't also define `notCompleted`-style duplicates of the shared names, so that no lookup becomes ambiguous. In `FaultCase` rows, the expected text is built at static-initialisation time from globals in another translation unit. I should check that the shared names are defined so they are ready before the `INSTANTIATE_TEST_SUITE_P` values are built, for example as inline constants or functions in the header. Otherwise the rows could capture empty strings.

Beyond this file, the bad-input suite no longer has its own fixture header. It aliases `BadInput` to the shared `EndToEnd`, and its parameterised fixtures derive from `EndToEnd`. Its messages about a non-regular report file and a working directory writable by others move into the shared helpers. The unit scan tests switch to `scanEcho()`, `scanCommand()`, `imageTrace(...)` and `cannotOpenReport`. Two of them also gain skips when not on a POSIX system, because they depend on symbolic links and single-quote shell quoting that the cross build doesn't provide. The old per-suite headers and constants should then be deleted so nobody brings them back.

What the tests pin down shouldn't change at all. The point of this work is that every expectation stays byte-for-byte the same while its source moves. So the check is that the whole suite passes unchanged, including the fault table, the power-cycle sequence and the state-file-from-environment case. If any test fails afterwards, the shared definition and the old literal differed, and that difference needs to be understood before anything else is touched.